Switching between imperial and metric units on the main window happens silently, even when the model already has parts. Today the numbers already entered are kept as they are but are read in the newly chosen units, so a model can quietly end up wrong. Before the units change on a model with parts, the user should be asked whether to convert the model, only read its numbers in the other units, or cancel. Any messages that come out of this should be visible in the main window. Tests need a way to answer the question without a dialog.

Today the two unit radio buttons in CreateDefineColumn are bound straight to main.rdImperial and main.rdMetric with BindOption. A press simply selects the option, and nothing looks at whether the model has parts. I think that is the root of the problem: the unit choice decides how every stored number is read, so flipping it on a populated model changes what the model means. BindOption probably already takes an optional guard callable. I will pass one that returns whether the press may go on, rather than wrapping the radio buttons' signals myself. That keeps the existing binding and its keyboard handling through BindOptionKeys.

The guard, MayChangeUnits(toMetric), lets the press through when the target option is already selected or when ModelHasParts reports nothing to convert. Otherwise it asks. Convert calls ConvertModel(app_) and returns false, because the conversion selects the other units itself once every number is converted. If the press also went through, the option would be set twice, or set before the numbers are ready. ReadOnly returns true, so the plain switch happens. Cancel returns false. After the switch I still return false, so a value outside the three choices also blocks the change. I also need to make sure a refused press leaves the radio button showing the old selection. The binding probably handles that, but it needs a look.

The question itself is a UnitQuestion member, askUnits_. By default it is set in the constructor to call AskUnitChoice with the window as parent, and SetUnitQuestion lets tests replace it, since a modal dialog would block a test run. Conversion may report problems, so the window gets a MessageBar at the bottom of its layout. The header needs the gui/unit_question.h include, the member, and the declaration.

Tests should check each path. A model without parts switches with no question asked. Pressing the already selected option asks nothing. Convert converts the numbers and ends with the other option selected, with no double switch. ReadOnly leaves the numbers untouched but switches the units. Cancel leaves both the units and the numbers as they were.